Dialogs that have their own window are centred on the desktop once, when they are built, and not where their owner window is. If the main window has moved by the time a dialog opens, the dialog appears far from it. A dialog larger than the display can also run off screen. Dialogs should open centred on their owner at every showing, stay whole on the owner's display, and lay themselves out again if they had to be shrunk to fit.

Today the TWhiteCenter constructor ends with a call to CenterOnDesktop(this) when the window is top-level. That placement happens only once, at construction. A dialog built early and shown later ignores where its owner has gone since, and nothing keeps it inside the display's client area. I will drop that call and override Show instead. On a real show (show true, not already shown, top-level) it places the dialog centred on its owner, clamped to the display area but not below the minimum size. If that placement changed the size, it calls Rescale with the new client size, because a show is the point where the size is final. CenterOnOwner falls back to the desktop when there is no visible owner, and on Wayland it leaves placement to the compositor. The message box's LayOut should switch to CenterOnOwner too.

OnSize for a top-level window should also tell tracker_ its real frame size (the full size minus the client size) as the window maps. Tests should check that the dialog opens centred on the owner's current position, follows again after being hidden and re-shown, keeps its size when it fits, and that an oversized dialog ends up inside the area, is rescaled, and has every control inside its client.